The expected results in the table-driven tests are tedious to write and easy to get wrong. Each case lists every file that ends up different, copies bytes from its input, spells out every .BAK backup by hand, and marks a renamed-away file with an empty string, so a file that really ends up empty cannot be told apart from one that is gone. Cases should state only what actually changes: for search-and-replace, each file's new bytes; for the renaming modes, each file's new name. Backups, moved contents and vanished names should follow from that. This keeps the tables short and hard to mistype.

Today each Case carries a Files field, `after`, and Expected merges it into the snapshot of `before`. An entry with non-empty bytes overwrites or adds a file. An entry with empty bytes erases the file, but only when that file held something before. Every mode-0 case therefore lists the file's new bytes plus a NAME.BAK entry that repeats the original bytes. Every rename case lists the new name with its contents copied by hand and the old name with "". The copying is where mistakes creep in: a typo in the copied bytes is a test bug rather than a program bug. The empty-string convention also has gaps. A renamed empty file cannot be described, and an expected empty file is read as a deletion.

The information really needed is smaller, and it depends on the mode. In mode 0 the program rewrites a file in place and keeps the old bytes in NAME.BAK, so the case only has to say what the new bytes are. In the renaming modes (extension, lower and upper case) the contents never change, so the case only has to say the new name. I am replacing `after` with `changes` and documenting both meanings in the comment. Expected then derives the rest. For kModeReplace it moves the old bytes to name + ".BAK" with std::exchange, which needs <utility>, and stores the new bytes. For the other modes it copies the bytes to the new name and erases the old one. The rule that nothing else changes still comes from starting from `before`. I considered keeping `after` and only dropping the .BAK lines, but that would leave the rename cases with their hand-copied bytes and the ambiguous "". Keying on the mode keeps one field and lets each entry mean exactly one thing.

Two details need care. In mode 0, operator[] on a name missing from `before` would quietly create an empty original and an empty backup, so every name in `changes` must be a file that exists in `before`. The same holds for renames, where copying from a missing name would invent an empty file. Rename chains such as "A.TXT" to "a.txt" while "a.TXT" also exists work because the keys are byte strings and distinct. Skipped or refused files simply stay out of `changes`, and that is what the failure cases with `{}` already express.

While I rewrite every case, I am also giving `subfolders` and `ignore_case` default values of false. Nearly every case spells out "false, false", and defaults let the aggregate initializers drop it. Only the one case that searches subfolders ignoring case keeps both flags. In the bad-input `names` fixture, "A.TXT" holds the text "A.TXT" while its siblings hold their stems, so I am changing it to "A" for consistency. Since contents are no longer written into the expected results, nothing else depends on that value.

Every case in both tables has to be rewritten in the new form. The mode-0 cases keep only the rewritten files. That includes the NUL, line-end, 10,000-character and non-UTF-8-name cases, whose backups are now derived, so their `long_file` and byte-exact originals no longer have to be repeated. The rename cases become pairs of old name to new name, with subfolder paths such as "sub/C.TXT" to "sub/c.txt" and non-UTF-8 names carried byte for byte.

The tests should pin down the same trees as before. Each derived expectation must match what the old hand-written entries said: backups hold exactly the prior bytes, renamed files keep their contents and their old names disappear, and files left out of `changes`, such as empty ones, taken names or over-long names, stay exactly as they were. The summary strings are unchanged.